Loading and parsing a replay still reports failure the old way. The caller passes in a string that the parser fills with a message, and then tests the returned value. Other file and archive reads in the platform layer are moving to a single kind of result that carries either the value or an error. That error has a category, such as invalid, missing or not-a-file, plus a human reason. Replay loading should behave the same way. Callers and tests could then check what kind of failure happened, not only search the text, and the out-parameter would be gone.

Right now `parse_replay(text, name, error)` and `load_replay(path, error)` take a `std::string&` and write a message into it on failure. What they return is only tested for truth and dereferenced with `->`, so it behaves like an optional. In the tests, every call site declares a throwaway `std::string error` next to the call. The malformed-line cases then check the message with `error.find(...)`. The loading cases compare the whole string against the path plus "is a directory", "is a named pipe" or "is missing".

The data-file, archive and file-io code is now switching to `platform::Result<T>`, whose error has a `kind` (an `ErrorKind`) and a `reason`. Replay loading is the odd one out. Its messages are already good, so I should keep the text exactly as it is and only change how it travels. Parse failures get the `Invalid` kind. Load failures for a directory, a pipe or a missing file probably map to `NotAFile` and `Missing`. I still need to check that the parser and loader fill in those kinds consistently, and that the message is still prefixed with the file and line, as in "r:1: expected the header".

I could leave the out-parameter and add a kind alongside it. But then callers would have two channels to keep in sync, and this module would stay unlike its neighbours. Returning `Result<Replay>` puts the value and the error in one place. The existing `->` and truth-test uses keep working, because `Result` supports both, as the archive tests show with `slice->size()`.

On the test side, the shared `support/results.h` helper gives `why_not(r)`, which returns the reason text. These tests use it for streaming into assertion messages. In the loading test it replaces the separate `EXPECT_FALSE` and string comparison. That comparison should hold the same full-text expectation: path, then a space, then the reason. The malformed-line loop should use `ASSERT_FALSE` before touching `r.error()`, because reading the error of a success would be wrong. It should also pin `ErrorKind::Invalid` for every case, including the empty-input one.

Beyond this file, the harness and any tool that loads a replay probably still pass an error string. I need to update them to read `error().reason` or to use the helper, and check that every header declaring these functions gets the new signatures. The round-trip recording test should keep asserting that a freshly written file loads cleanly, and print `why_not(r)` if it does not.